Uploading a definition package unpacks its members into the temp folder, and those files stay there after the upload ends, whichever way it ended. Nothing limits how large a member may become on unpacking. A package of a few kilobytes can fill the disk, whether it honestly declares a huge member or declares a small size and holds far more. Members should be held to fixed limits: 1 MB for the key files and 256 MB for the help file. A package over a limit should be refused with a warning that names the member and its limit, and write nothing. No upload should leave anything behind in the temp folder.

Today a good upload leaves definition.xml in the temp folder. It also leaves Browser.exe under temp/<collector>/EN/<version>/. The test pins this down by checking that both files still exist after the upload. Refused, malformed and unreadable packages are only checked for leaving no database rows. What they leave on disk is never asserted, so whatever the unpacker wrote on those paths probably stays too. Unpacking itself trusts the package, and nothing caps a member's size.

I have to weigh each member twice. The first check is the size the zip entry declares, before anything is written. That refuses an honest 300 MB help.chm without touching the disk. The second is a running count of the bytes written while inflating, which stops at the limit. The second check matters because the declared size is only a header field. A collector made of 2 MB of compressed zeros that declares 20 bytes passes the first check, and only the running count catches it. Checking the declared size alone, or the file size after extraction, would either be fooled or fill the disk first. The limits are the program's own: 1 MB for key members such as collector and locale, 256 MB for help.chm. The refusal uses the warning style, 48, and the text "The definition package was refused: its member '<name>' is larger than the limit of 1 MB." (or 256 MB).

For cleanup I want one rule: whatever an upload unpacked is removed when it ends. That covers success, the duplicate refusal, a malformed definition, an unreadable package or key, and an oversized member. A member cut off part way must be deleted as well, not left truncated. I will probably tie the removal to the scope of the upload so every early return goes through it. Putting a delete before each return would be easy to miss on one path. After a good upload the database keeps its rows and files, so removing the temp copies loses nothing. I still need to check that no later step reads those temp paths.

The test side needs a helper that reports the temp folder as absent or empty. The existing test that asserts the files stay in temp has to change to assert the opposite. The same check goes on the duplicate upload, every malformed case and every unreadable-package case. It needs ZipBuilder::DeclareSize to rewrite a member's declared size inside a built package, which probably means patching both the local header and the central directory entry.

The new test covers three cases. The first is the bomb that lies about its size. The second is a locale of about 1 MB of spaces that honestly declares its size, so the declared check fires; "EN\r\n" plus exactly 1 MB of spaces goes over the 1 MB limit. The third is a help file that declares 300 MB. Each package has to stay under 64 kB, so the cases really are small files that expand. For each case the test checks a single warning box with the exact text, no file or definition rows, and an empty temp folder.

Finally, a good package uploaded right after the refusals has to succeed and write its two file rows. That shows a refusal leaves no state behind to block the next upload. Its temp folder must end up empty too.